When the designer quits while a picture is still decoding in the background (a canvas image or a resized import), that decode can keep running past teardown. It may draw text with the application's fonts after the application is gone, risking a crash on exit. Quitting should stop such work first.

Today the QuillmarkApp destructor deletes mainWindow_ and then goes on to the quit bookkeeping. Background decodes run on pools of their own: the canvas loader has a private two-thread pool, and imports go to the global QtConcurrent pool. Deleting a loader only marks it not alive, and running decodes are left to finish on their own. Nothing makes them end before the application object is destroyed, and a decode that draws text needs the application's fonts still in place.

I am moving all picture work onto one shared PicturePool whose decodes check a give-up callback. The callback also reports true once the pool is stopping. In the destructor I call PicturePool::stop() right after deleting the main window, before the early return for a non-quit. That way it runs on every teardown path, not only a clean quit, and always while the application still exists. The tests that now wait on PicturePool::instance() instead of the global pool should still pass, and the new tests should confirm that a decode left running at teardown gives up.